The simulated board shows an external reference on an input only through "meas:raw?". Its "meas:curr?" reading of that input ignores the reference. The raw value also skips the user calibration correction. A reference connected to an input should read consistently in both queries, through the matching item's error and user correction. Otherwise calibration workflows cannot be exercised.

Today `measureRaw` applies only the hidden `TRawError` gain and offset to an external reference. `reading` does not consult `mExternalReferences` at all. To route a reference through the board's channel reading, I have to know which calibration item measures it. For the thermocouple inputs that is their own item in `RAW_RANGES`. For input 1 it depends on the probe assigned to the channel: a thermistor's range code picks one of the 100 ohm, 10 kilo-ohm or 100 kilo-ohm items, and a resistance thermometer's stored reference resistor picks 25 ohm or 100 ohm. Neither fact is reachable from the probe memory's public interface now.

So the probe memory class needs three read-only accessors. One finds the probe a channel is assigned to, returning 0 for none. One gives a PRT's reference resistor, returning 0 for any other slot. One gives a thermistor's range, returning -1 for any other slot. These sentinels let the board fall back to the 100 ohm item when no probe is assigned. Exposing small queries is better than having the board parse slot fields itself. Tests should pin the thermistor range mapping, the 25 ohm PRT case, the no-probe fallback, and matching values in "meas:raw?" and "meas:curr?".